When several threads give back a large backlog of blocks of one size class and each settles along the way and again once its queue runs empty, the pool fails to return the freed slabs to the system. What stays mapped keeps growing past the reserve, the blocks the threads still cache, and one slab being carved. Threads that settle at the same time each see only part of the shelf, and later settles judge the shelf unable to shrink. A freed backlog should go back to the system whichever threads release it, because every queue's worker settles this way in real use.

Today a trim takes the whole batch list off the shelf under `takers` and walks it to find slabs whose blocks are all back. Two threads can still trim at once. Each then walks only the blocks it took, so a slab whose blocks are all back but split between the two walks is returned by neither. Once those blocks are back on the shelf, `shelvedAfterTrim` makes the next trim wait until the shelf holds twice what the last trim left. If that count was large, the backlog is never walked again. `takeBatch` lowers `shelvedAfterTrim` when blocks are taken, but that does not help when the blocks simply came back in pieces from different trims.

My plan is to let only one trim run per shelf, using a `trimming` flag. A settle that finds a trim under way sets `trimWanted` instead of walking. The trimming thread repeats the trim when it finishes, so blocks shelved in the meantime get walked too. I also replace the "twice as much" rule. The shelf will track `returnedSinceTrim`, and the blocks of its slabs still in use at the last trim, `inUseAfterTrim`. The next trim starts once a slab's worth of blocks has come back and at least half of the smaller of `shelvedAfterTrim` and `inUseAfterTrim`. That keeps a shelf that cannot shrink from being walked at every pause, and a walk costs only a few steps per returned block. A trim putting its leftovers back must not count them as returned, so `pushBatches` gets a `returned` flag. I also need to check that a wanted trim is never dropped when the trimming thread clears its flag.

The test allocates 40,000 blocks. Four threads release them interleaved, so every slab is spread across all of them. Each thread settles every so often, and all settle together at the end. After the threads join, mapped bytes must be at most the starting bytes plus `reserveBytes` plus six 64 KiB slabs. The test runs ten rounds so the race shows up often enough.